Editing the catalog currently works through its own notion of what is selected: to rename, delete or edit something, a caller first has to pick a section or subsection as a click would, and then call the operation, which acts on that pick. The undo tests, and other callers, have to imitate clicks just to change the base, and undo even resets the selection. I want every catalog change to name its target section or subsection directly, with selection kept by the window, so the catalog stays a plain model of the base and tests say only what they change.

Right now the undo test has a Select helper. It finds a slot by name with SlotNamed, asserts the slot is positive, selects the record's section, and walks Listed() to find the slot's place before calling SelectSubsection. Only then can RenameSubsection, DeleteSubsection or SetTexts run, because they act on whatever is selected. The section operations work the same way: SelectSection(0) comes before RenameSection or DeleteSection. After an undo the test also checks that CurrentSection() is -1, which means undo clears the catalog's selection as a side effect.

The cause is that the catalog holds view state. Selection is a matter for the window, but it sits in the object that owns the file and the undo history. So every caller that wants to change the base, including tests and the fuzz-style Driver, has to act out a click first. I am giving each operation its target explicitly. RenameSection and DeleteSection take a section index. AddSubsection takes the section index. RenameSubsection, DeleteSubsection and SetTexts take a slot. Selection moves to a separate object in the main window, which already reads Listed() and CurrentRecord() from it. I could keep the selection in the catalog and add convenience overloads, but then two places would know what is current, and undo would still have to reset it. Since the catalog is growing listeners and snapshots, it should describe the base only.

AddSection and AddSubsection now return a result that carries a refusal and the id of the record concerned. The window uses that id to highlight the existing subsection when the name is taken. In this test I only need to compare `.refusal` with Refusal::None. DeleteSection used to return nothing, and now it returns a Refusal, so the test asserts it like the others. The CurrentSection() expectation after Undo goes away. The catalog no longer has a selection to reset, and whether the window drops its own selection after an undo is a question for the window's tests.

There is one edge case in dropping Select. Its ASSERT_GT(slot, 0) guarded against a name that isn't in the base. Now SlotNamed's result goes straight into the operation, so a missing name would pass -1. The new operations probably need to refuse or reject a slot outside the table rather than touch it, and I need to check how they validate slots. For these fixed fixture names the test would fail on the refusal or on the bytes anyway, so I accept losing the explicit assert.

Other callers have to follow. The Driver replaces SelectRecord with a helper that lists the record's section, which still numbers positions the way a click does, and returns the slot. It passes section indices explicitly too. The main window keeps its own selection. It clears it when AddSubsection throws and looks up places by id. Any other code that calls the old selection methods on the catalog still needs a look.

What the test must keep pinning down is unchanged. Each operation followed by Undo restores the base byte for byte. Memory matches the file. The number of backups depends on whether the operation keeps one, and the last backup's operation is "отмена". A fresh AddSection right after an undo also undoes back to the same bytes. The labels stay the same, for example "переименование раздела «Git» в «Гит»", and so does the chain of undoing undos. Only the way each operation is invoked changes, not what it records.